The dependency analysis keeps one parsed expression and one dependency list per phasor. Each is a separate small heap allocation, so a sheet with a hundred thousand or more defined phasors scatters memory across the heap and pays for many allocations and cache misses during the graph walks and evaluation. I want the analysis to keep the same results (which phasors are sound, failed, circular or fail to evaluate, and the same syntax error positions and messages) but hold its per-phasor data compactly, so large sheets build and recalculate with less memory churn.

Right now the constructor of TDependencyAnalysis fills two vectors sized to the phasor count. Exprs holds a whole Expression per phasor and DepLists holds a std::vector<int> per phasor. Compile parses each analysed definition into Exprs[i], copies Failed, and asks ExpressionDependencies for the named phasors. Afterwards a pass erases every dependency that is not analysed. FindComponents, DecideComponent and LinkNext all read DepLists, and DecideComponent evaluates Exprs[x] directly. TRecalc reaches into graph.Expr(i) only for ErrorPos and ErrorKind. So each phasor owns up to three separate heap blocks: the code, the constants and the dependencies. Over chains that the comments say may be 100 000 deep, that adds up.

My plan is to flatten everything. The bytecode goes into one CodeArena of uint8_t and the constants into one ConstArena of long double. A small per-phasor TCode records Start and Length, ConstStart and ConstCount, and the ErrorPos and ErrorKind. Dependencies become CSR-style: a DepFlat vector plus a DepStart offset table with one extra entry past the last phasor. Deps(i) then returns a std::span<const int> over that range. Every caller iterates or indexes, and calls size, begin and end, so a span covers all of them. The `const std::vector<int>&` in LinkNext becomes a span. I would rather do this than keep Expression objects and only reserve memory for them, because the Expression members are what allocate.

Evaluation still needs an Expression, because EvalExpr takes one. I keep a single Scratch member and copy the phasor's slice of code and constants into it before each evaluation. Since assign reuses Scratch's capacity, this costs one copy per decided component and no new allocation in the steady state. I still need to check that EvalExpr reads only Code and Constants, and not some other field of Expression that Scratch would carry over stale from an earlier phasor.

Filtering dependencies needs care now that they are flat. Compile appends each phasor's named dependencies to a temporary deps vector, and the constructor records how many each phasor added in count. KeepAnalysedDeps then walks both together, with a running index next, and keeps only the entries whose Nodes[d].Analysed is true. That filter can only run after the loop, because a phasor may name one that comes later and has not been marked yet. Several edge cases come out as follows. A phasor that is not analysed gets count 0 and an empty range. A parse failure returns before appending anything, so it also gets count 0, but its ErrorPos and ErrorKind are already stored. When ExpressionDependencies throws, EvalFails is set and the function returns before anything is appended and before any code is stored in the arena. This matches the old behaviour, which cleared the list. It is harmless, because DecideComponent returns early on EvalFails and never reads that phasor's code. The offsets are uint32_t, so I assume the arenas stay under four billion entries.

Outside this file, the header gains the span include, the TCode struct, the new members and ErrorPos(i) and ErrorKind(i) accessors in place of Expr(i). TRecalc::Record and MessageText switch to those accessors. Any other caller of Expr() probably needs the same change, so I'll grep for it.

Tests should confirm that the results are unchanged. Deps(i) must return the defined, analysed dependencies in ascending order. It must be empty for constant phasors and for ones that fail to parse. It must leave out dependencies on phasors with invalid names or constant values. Syntax errors must keep their exact position and message text. A phasor evaluated after a longer one must not pick up leftover code or constants from Scratch. Circular detection and deep chains must behave as before.